On the JACK path, each audio process cycle still takes one blocking lock per block (the per-block lock). The real-time audio path should neither allocate nor block on any lock. The JACK driver test should require zero blocking locks per cycle, not roughly one per block.

Today the JACK driver test waits until the capture client has written samples. It resets the realtime trap counts and runs for at least 100 blocks. It then requires zero allocations and deallocations, and a blocking-lock count between blocks − 1 and blocks + 1. That tolerance of one is there because a block may be running while the counts are read. The per-block lock in the host is the reason the audio thread can block at all. The MASIO tests also expect blocking locks from their blocks (3 for 3 blocks, and 3 for 4 in the deferred test). Once the block lock is only tried rather than taken, those counts should all drop to zero.

With the count at exactly zero, the tolerance window and its explanation go away. I tighten the expectation to EXPECT_EQ(locks, 0u) and reword the comment to say a cycle neither allocates nor takes a lock. The check stays at 100 or more blocks so a zero count is meaningful. The host's block-lock change itself has to land with this. The MASIO expectations should also move to {0, 0, 0}.